List thumbnails come out wrong for photos shot with the camera turned or saved with a colour profile. Today a portrait shot comes out lying on its side, and colours are off for non-sRGB photos. This holds both when the thumbnail is taken from the camera's EXIF preview and when it is decoded from the file. Thumbnails should match what LoadPicture shows: upright and in sRGB. Otherwise folder listings disagree with the opened photo.

Today PreviewThumbnail decodes the EXIF preview, makes it opaque RGB, finds the photo region inside its letterbox bars and resizes that region to the slot. It never looks at orientation or at any colour profile. The camera writes the preview from the photo's stored numbers, before any turn, and in the photo's colour space, which the preview JPEG itself usually does not carry. So a rotated photo gets a sideways thumbnail, and a wide-gamut photo gets washed-out or shifted colours. The fix belongs on the header I already open. I read the orientation from it, and whether it swaps sides. I copy the photo's ICC blob onto the preview, convert that to sRGB, and turn the result.

The size check has to be made in stored terms. When the orientation swaps sides, the region must hold height × width before the turn, not width × height, or I would reject or upscale wrongly. The shape comparison already uses the header's stored width and height, so it stays consistent. I turn after cutting and resizing, where it is cheap. The header comment for MakeThumbnailFromFile and MakeThumbnailFromPreview should say all this, as the LoadPicture docs now do. Tests should cover three cases. One is a file with orientation 6 and a landscape-stored preview, whose thumbnail should come out portrait-correct. Another is a file with a non-sRGB profile, whose preview thumbnail should match the decoded path's colours. The last is a preview just big enough only in swapped dimensions.